The tests for the virtual Duo telephone wait a flat 1000 ms for every answer: reading digits and bytes, the version and date queries, ending remote mode, and writing digits or a byte. That figure has nothing to do with what the telephone itself allows for each command. On a busy build machine the twin can be slow to run, and a test then fails even though nothing is wrong. Each wait for an answer that is due should be as long as the real telephone allows for that command. The Basso tests already follow this rule, and these tests should too.

The fixture's helpers and both tests pass a literal 1000 wherever they wait for the twin. In `readDigits` it is the wait given to `readReplyUnchecked`. In `readByte` it is the default `timeout`. In the test bodies it is passed to `sendCommand` for the software version, hardware version, software date, end-remote and write-byte commands, and to `readShortReply` for the write-digits reply. The same number covers all of these, so it reflects no real limit. It is just a guess at "long enough".

The twin answers at once, so in the normal case the length of the wait adds no time to the run. A short wait gains nothing and risks a spurious failure when the machine is loaded and the thread serving the twin is not scheduled in time. The Basso tests take the same view. Their answer waits now come from the telephone's own time-outs, and only answers that must not come get a short listen. Here every wait is for an answer that is due, so each should get the telephone's own time for that command.

I could raise the literal to some larger number, but that would again be a guess, and it would drift from the protocol. Instead I want named time-outs in the `duo` protocol namespace, one per kind of exchange. `kReadDigitsIdleMs` is for the digits reply. The name says idle, so it is probably a gap rather than a total. The others are `kReadByteTimeoutMs`, `kVersionTimeoutMs` for the three version and date queries, `kEndRemoteTimeoutMs`, `kWriteDigitsTimeoutMs` and `kWriteNumberTimeoutMs` for the byte write. I still need to check that each of these exists in the protocol header and matches what the real program waits. Any that are missing have to be added there, not invented in the test. The default argument of `readByte` takes the byte-read constant, so callers that leave out the timeout get the right value automatically.

One cost is that if the twin really does break, a test now takes as long as the device's time-out to fail instead of one second. That is acceptable, because a hang should be rare and a correct failure matters more than a fast one. There are no "must stay silent" checks in this file, so nothing here needs a short wait. The Basso files keep `kQuiet` and `kSilentMs` for exactly that case, and the same split would apply if such a check were added later.

The expectations themselves do not change. Each parameter kind still reads back the values the twin holds. Writes of digits and of `kRedial` are still stored and read back. `endRemoteCount` still reaches 1. What the tests pin down is that every exchange succeeds within the telephone's own limits rather than within an arbitrary one. After the edit, I'll grep the test for any remaining bare 1000 so that none is left behind.